The manifest written when `generate --inject` is used does not agree with what `report` finds at its default settings. Stalls are only accounted when a pause was injected, and the test has to pass `--stall-ms 200` to make the report match. A fixed latency can also produce stalls, and the manifest never records them. Lost packets count as flushed however late the flush comes. Losses are not broken down by session, and silence writes are not tied to the fault that made them. I want the manifest to predict the default report exactly, down to each session and each silence fault.

Right now `FaultInjector` records a stall when a session's displayed frame arrives after a pause was inserted. It remembers `last_pause_ns_` and each session's last display in `last_display_ns_`, and logs the gap when the previous display comes before the pause. That is a different rule from the report's. The report judges a session's display cadence against a floor, so a fixed latency can make a stall the injector never sees. A pause can also produce a gap the report's floor would not flag. Losses work much the same way. `flush` counts every open loss of the session and stage as flushed, whether `audio_flush` comes right away or long afterwards. The report, however, applies a horizon. Silences are only a running total, with no link to the plan entry that made them.

I'll stop approximating the report and run its own rule. Each live session gets a `DisplayCadence` fed every displayed frame. When the session ends, its stalls are taken from that cadence. A session ends at `network_session_destroyed`, or at the end of the trace for the ones still open, which the destructor settles. I could tighten the pause heuristic instead, but it would never account for stalls caused by latency, and it would drift whenever the report's default floor changed. Sharing the class means both sides agree by construction.

For losses, each `OpenLoss` now carries the time its packet entered, taken from the last event recorded before `lose_packet`. It also carries an index into a per-session record under its plan entry. A flush counts the packet as flushed only within the horizon and as lost beyond it. `network_session_destroyed` still flushes both audio stages, but through `end_session`, which also fixes the session's stalls. It has to drop the session from `loss_sessions_`, keyed by plan index shifted left 32 bits OR'd with the session id. That way a later session reusing the id becomes a new entry, as the report would treat it. The per-session record holds the first and last entering times, the count, and the lost and flushed split. Sessions are ordered by their first lost packet.

For silences, `silences_due` becomes `take_due_silences`, which hands each due fault's index and count to the scenario. The scenario tags each queued write with that index. `silence_written(fault, now_ns)` counts a write only once it is actually in the trace. It records the first write's time and the number of writes, and leaves `first_ns` at 0 when none was written. The constructor must size `injected_silences` to one entry per planned silence, alongside the losses and latencies.

These bodies are getting long, so I'll move the constructor, destructor, `lose_packet`, `flush`, `end_session` and their helpers out of the header, probably into a source file. That also lets the `<algorithm>` include go. Because the destructor writes into the account, copying the injector would settle it twice, so I'll delete copy construction and copy assignment. The JSON writer needs to emit the per-loss `sessions` and the `injected_silences` array too.

The tests should generate traces with the default floor and horizon and run `report` with no `--stall-ms`. For each stage they should compare lost and flushed per session between the manifest and the report. They also need to check that each session's count equals lost plus flushed, that its first entry time is no later than its last, and that the per-session sums match the stage totals. Ideally a case should also cover a session id reused after destruction, and losses still open when the trace ends.